The include-layering checks only guard the platform layer today. Everything else under src/, such as math, render state, primitives, the renderer, assets, scenes, the new remaster code and the app, can pick up an include that runs upward or forms a cycle. A header-only dependency against the grain gets past the linker, so nothing catches it. The same one-way rule should hold across all of src/: each subsystem may include only the subsystems below it, and no include cycle may exist anywhere in the tree. The checks should fail loudly when a file sits in a subsystem nobody has placed.

Right now the test builds its include graph with PlatformIncludes. That function walks src/platform recursively, reads every .h and .cpp, and uses a static regex fixed to the "platform/" prefix to collect each quoted include as a path below src/platform. Two checks run on that graph. EveryIncludeGoesDownTheRoles maps each file and target to a role through RoleOf and compares them against kAllowed. NoIncludeCycle runs a depth-first search with an on-path/done state map and reports the path of any back edge. All of this is hard-wired to the one directory and the one prefix, so the rest of src/ is unchecked.

The cause is plain: the machinery exists, but it is tied to platform. I don't want a second copy for src/, so I'll generalise the walker into IncludeGraph(root, prefix), which takes the directory to scan and the include prefix to strip. PlatformIncludes stays as a thin wrapper, so the platform tests read the same as before. Because the prefix varies, the regex can no longer be a function-local static and has to be built per call. The prefix is concatenated into the pattern unescaped. That is fine for "platform/" and for the empty string, but anyone who later passes a prefix with regex metacharacters needs to know it. I'll also lift the DFS out of the platform test into ExpectNoCycle(graph) so both cycle tests share it and the platform one becomes a single line.

For the subsystem rule I'll add kSubsystemsAllowed next to kAllowed, in the same shape: subsystem to the set it may include, with "" for files directly in src/. math sits at the bottom. state rests on math. primitives rests on both, and render on those three. platform stands alone, and assets reads state and platform. scenes builds on everything except platform. remaster adds scenes. app may reach everything, including top-level files, and the top level may include app and itself. I'll reuse RoleOf for the subsystem. It probably takes the first path component and returns "" for a file with no directory, which is exactly the split needed here. I should confirm that before relying on it.

With an empty prefix, every quoted include counts, and that covers more than subsystem headers. A file can include a sibling by bare name, and some headers are generated. Neither resolves as a path below src/. So the subsystem check skips any target for which kSource / target does not exist, and those names are never misattributed to a subsystem. Two more guards go in. An ASSERT_GT on the graph holding more than 100 files catches a wrong VELMORA_SOURCE_DIR, which would otherwise give a vacuous pass. An ASSERT_TRUE that every file's subsystem is in the table forces whoever adds a new directory to place it in the layering on purpose.

One weakness remains in the whole-tree cycle search. A bare sibling include becomes a node named like "foo.h", not its real path, so it won't close a cycle through the real file. The search misses such cycles but raises no false ones. Given how includes are written here, I accept that.

The tests need to pin down four things. Every real include under src/ obeys the subsystem table, and any violation is reported with both the file and the target. The whole-source graph has no cycle. An unknown subsystem fails outright. The existing platform role and cycle checks behave as they did. The remaster view test in the other file already includes remaster, scenes and state headers, which is consistent with the table.